When a crawl targets a site behind HTTP basic authentication, the sitemap step fetches robots.txt-listed and default sitemap files without credentials. Those requests fail, so the site's sitemaps are never read. Sitemap requests should carry the same credentials the crawl uses for pages.

Today NewSitemapEngine builds an engine over a plain HttpClient. fetchRecursive sends each sitemap request with only a User-Agent header. Any response other than 200 makes it return quietly, so a protected site yields no sitemap files and no findings. The crawler config already holds BasicAuthUser and BasicAuthPassword, but nothing carries them into the sitemap engine. I'll make the engine take an optional function that maps a URL to an optional user/password pair, and have it set req.basic_auth from it. A per-URL function is better than a fixed pair, because the caller can withhold credentials for URLs outside the crawled site, such as sitemap indexes that point elsewhere. A null function, the default, keeps the old behaviour for existing callers.

I still need to check where NewSitemapEngine is called and pass a function built from the crawl's credentials. A test should confirm three things: a request carries basic auth when the function returns credentials, carries none when it returns nullopt, and carries none with the default null function.